Plain conversions written as JPEG only go row by row from 20 MP, the same threshold as every other conversion or shrink. For an ordinary 12 MP JPEG re-saved as JPEG, that means the whole photo is decoded into memory and peaks well above what streaming needs. Streaming costs no extra time for these photos, and in a mixed batch it takes noticeably less memory and kernel time. Photos of about 10 MP and up that are only converted to JPEG should stream. Conversions to PNG, shrinks, and effects should keep their present thresholds. The test runner's single row-by-row override should still move every plain threshold together.

Today `decide` picks one size threshold. With an effect it uses `limits.effectFromPixels`, and for everything else it uses `limits.plainFromPixels`. Anything below the chosen threshold is declined as `Decline::Small`. That single plain threshold of 20 MP covers both shrinks and conversions, whatever the output type. The comment above `decide` explains why it sits so high: a batch of ordinary photos written to PNG row by row came out slower. The measurements for JPEG output point the other way. A 12 MP JPEG to JPEG needs much less peak memory and takes no longer, and a mixed run shows no time cost.

I don't want to lower `plainFromPixels` itself, because that would bring back the PNG slowdown and would also change shrinks. Instead I'll give `Limits` a separate threshold for plain conversions written as JPEG, defaulting to 10 MP. "Plain conversion" here means no effect and no resize. In `decide`, effects still take the effect limit first. A conversion whose `output.type` is JPEG takes the new limit, and everything else falls back to the plain one. I'll extend the comment with the JPEG figures so the reason for the split stays next to the code.

`BatchRunner::rowByRowLimits` currently overrides only `plainFromPixels`. If it stays that way, a forced low threshold would leave JPEG conversions stuck at 10 MP, so it needs to set both fields. The test that builds its own `Limits` with a 1 MP plain threshold needs the same update. Otherwise its 1280×1024 JPEG-to-JPEG case would be declined. It should also check that a PNG conversion of the same photo goes row by row under those limits.

The table test should pin down the boundaries. A 12 MP JPEG and a 12 MP TIFF converted to JPEG should now stream. The same 12 MP photo converted to PNG should still be declined as Small, and so should a 12 MP photo shrunk to JPEG. A 3800×2530 JPEG, just under 10 MP, should be declined when converted to JPEG. The 1.9 MP photo with an effect should stay Small.